The name-day window (TForm12), like the other dialogs, exposes its child controls as public members. Tests and other code reach into them directly, so the window's internals are part of its interface. The controls should become private, and outside code, tests included, should find them by their component names instead.

In the TForm12 header, the control pointers (Label1 through the labels, FlatEdit1, SpeedButton1, ZuboComboBox1, StringGrid1, FlatListBox1, the speed buttons, Shape1, Shape2 and FlatHint1) sit in the public section next to Hits and the handlers. The name-day tests call things like names->StringGrid1 and names->FlatListBox1 directly. I want only Hits, the handlers, FormShow and showEvent to stay visible. The controls move into the private section with a comment pointing to nameControls. The constructor then registers every control under its component name, so tests can look them up with child<T>(*names, "StringGrid1") and similar calls. I'm doing the same for TForm5 and TForm7. In TForm5 the public EditorMenu field also becomes an accessor over a private member.

I'll just move the handler and protected declarations above the controls instead of adding a second access block. Every control declared in the header has to appear in the nameControls list. If one is missing, a child lookup for it fails. A test should find each control by name and then exercise the grid, the list box and the search edit through those lookups.